Text-column options are validated with std::regex. The standard matcher recurses once per character, so a very long option string can overflow the stack instead of failing cleanly. The options at issue are a 'char-k' tokenizer or an 'ngram-N' contextual encoding. Any option of any length should be accepted or rejected the same way it is today, without deep recursion, so that bad user input produces the usual invalid-argument error.

Right now parseTokenizer checks the option against a static regex "char-[1-9]\d*", and parseContextualEncoding checks it against "ngram-(0|[1-9]\d*)". Both use regex_match. Since regex matching recurses per character, a name with an enormous digit tail risks a stack overflow. The rest of the codebase is moving to plain scans for the same reason, and text.hpp is gaining isDecimalNumber(view, positive). That helper rejects empty input, rejects a leading '0' when positive is set, and otherwise requires all ASCII digits. I'll wrap the option in a string_view and check starts_with("char-") plus isDecimalNumber(substr(5), true). For ngram, the suffix must be exactly "0" or a positive number, which keeps "ngram-0" reaching the existing N = 0 error while "ngram-00" and "ngram-01" still fall through to the invalid message.

After the swap, <regex> is no longer needed in this file. optionNumber still does the actual conversion, so overflow handling for huge digit strings stays whatever it is there, and that still needs a look.

Tests should pin down these cases:
- "char-5" and "ngram-3" are accepted.
- "char-0", "char-", "char-05" and "ngram-" are rejected.
- "ngram-0" gives the N = 0 message.
- A very long digit or garbage suffix yields an error rather than a crash.